The left folder column and the lower right pane do not come up at the sizes they should. A width and height saved in the ini file (PanelL Width, PanelRB Height) are often not honoured on start, and without saved values the lower right pane does not take its intended two thirds of the right side. Resizing the window also seems to shift space into the folder column. Deep folders in the tree get their names cut off instead of being reachable. The panes should open at the saved or default sizes, and long folder names should stay readable.

Today the splitter sizes are set while the form is still being built. ResetLayout reads PanelR->height() and hands Splitter3 a one-third/two-thirds split. LoadSettings seeds Settings.panelLWidth and Settings.panelRBHeight from whatever Splitter2 and Splitter3 report at that moment, passes PanelR->height() as the limit to ReadMainSettings, and then calls setSizes on both splitters, Splitter3 again measured against PanelR->height(). All of this happens before the window is shown. At that point the panels have no real size yet, so the limit, the defaults and the split are computed from meaningless numbers, and QSplitter redistributes them once the real geometry arrives. That is why saved sizes drift and the two-thirds default does not hold.

I want a single place that turns Settings into splitter sizes: ApplyPaneSizes. It takes the total width from Splitter2 when visible and from the window width otherwise, gives the left panel Settings.panelLWidth, and splits the right side from Settings.panelRBHeight. For the height I add PanelRHeight: PanelR->height() once visible, otherwise the window height less 110 for menu, toolbar and status bar, floored at zero. That estimate is rough, but it only has to be close enough for the ini limit check and the first pass. ResetLayout and LoadSettings both call ApplyPaneSizes, and showEvent calls it once more on the first show, guarded by a new firstShow_ member. I keep it to the first show only, because on later shows the user may have dragged the splitters and those sizes must not be reset.

The defaults now come from the settings instead of the live widgets: ResetLayout sets panelLWidth to 137, matching the existing initial setSizes, and panelRBHeight to -1 meaning "two thirds". ApplyPaneSizes uses panelRBHeight only when it is between 0 and the panel height inclusive, and otherwise falls back to prh / 3 * 2. That covers the -1 sentinel and a saved height taller than the current pane. LoadSettings no longer overwrites those two fields from the splitters before ReadMainSettings, so it should see the reset defaults when a key is missing; I still need to check that ResetLayout really runs before LoadSettings and that ReadMainSettings leaves a field alone when the key is absent. lim.panelRHeight switches to PanelRHeight so the limit is no longer based on an unlaid-out panel.

For resizing I set Splitter2's stretch factor for the left widget to 0 explicitly next to the existing 1 on the right, so window growth goes to the right side and the folder column keeps its width. For the folder tree I turn off stretchLastSection on the header and set column 0 to ResizeToContents. With only that column visible, the column then grows to fit the deepest entry and the view scrolls horizontally, instead of the name being squeezed into the viewport.

The header needs the two new declarations and firstShow_ defaulting to true. Any code that saves the splitter sizes back to the ini probably still reads them from the splitters, and that is fine, but it is worth a glance.

A test should pin both paths. With no ini, a fresh form must report 137 for Splitter2's first section and a Splitter3 bottom size within a few pixels of two thirds of PanelR's height; layout rounding makes an exact match too brittle. With PanelL Width 210 and PanelRB Height 150 written to the ini, the new form must report exactly 210 and 150. The screenshot step in the existing test should also wait briefly, since the folder tree fills in the background and the wider column only shows after that.